When a method builds objects or collections that refer to each other (for example $o.self:=$o, or a collection holding an object that points back to it), that memory is never reclaimed after the run ends. Runs should release such circles. Anything the caller still holds must stay intact, together with everything it refers to.

RunProgram today sets up a Runtime, runs the method, waits for host processes, closes documents the methods left open and returns rt.status. Objects and collections are freed only by reference counting. A circle never drops to zero, so $o.self:=$o and similar cycles, shared objects included, stay alive after the run. The heap header will link each live container into a per-thread list and offer FreeCycles and LiveContainers. I move the current body into an anonymous RunToEnd so that the Runtime and its variables are destroyed first. RunProgram then calls FreeCycles, which only sees the leftovers that hold one another. Sweeping inside the body, while rt still holds everything, would find nothing to free.

Processes share one thread, so that single list covers them all. A test should pin down that locals' circles, collection↔object circles and a shared self-reference are freed. A caller-held object in a circle must survive with its collection and inner {}, so the live count is before + 3. Once the caller breaks its circle, the count must return to before.